The clock forgets where the window really sits when the window manager or compositor puts it somewhere other than where the clock asked, and it does so without telling the program. After that, the arrow and keypad placement keys step from a stale position, and closing saves the wrong place. The clock should follow the window's real on-screen position before placing it by key and before saving on close.

Today ClockWindow keeps m_position as the place it last asked for. onKey hands that to PlacementKeys::ForKey together with the work area. closeEvent saves settings from whatever was last remembered. Under X11 a window manager can keep the window elsewhere and send no word about it, so m_position drifts from the truth. I want a small private helper, followWindow, that asks the window system where the window is through WindowPositionOnScreen. When that gives a point different from m_position, the helper passes it to rememberPosition, so the key steps and the saved position both start from it. It has to do nothing when the window is hidden or minimized, because there is no meaningful on-screen position then. It also has to do nothing when the query returns no value, so in that case the asked-for position stands. I call it in onKey before computing the action, and in closeEvent after accepting and before m_saveSettings runs.

I prefer querying at these moments over tracking every move event, because the problem is precisely that no move event arrives. WindowDrag gets the same treatment via WindowPositionOrAsked, both for the press position and for the drop. A test should pin down three things. A window shifted externally is stepped from its real spot. Close saves the real spot. A minimized window keeps m_position.